Saving a language onto a path that is not a regular file behaves badly. Saving onto a folder gives the same "unwritable" error as a missing folder. Saving onto a FIFO probably replaces the pipe with an ordinary file, or blocks waiting for a reader. A language save should refuse any existing non-regular target at once, with its own reason. It should leave the target and the language untouched, and no temporary file should be left behind.

Today WriteFileSafely writes to a temporary file beside the target and renames it over the target. When the target is a folder, the rename fails and the result is Unwritable, the same status as a missing parent folder. That is why failedSaveChangesNothing expects Unwritable for both paths. For a FIFO or device node, the rename probably just succeeds, replacing the pipe with a regular file. If I tried to open the FIFO instead, the call could block until a reader appears. Neither outcome is right for a language file. I want to look at what already sits at the name before writing anything. For a language file, an existing non-regular target should be refused with a distinct status, NotRegularFile, without opening it. That means no replacement and no waiting. Exports are different: writing into /dev/null or a pipe is legitimate there. So the write call needs to know which kind of target it serves, and exports should write straight into the existing node.

The test becomes a table of target and expected status. The folder case expects NotRegularFile and the missing folder case still expects Unwritable. Each case checks a non-empty reason, an unchanged FileName and an unchanged DefaultCount. On Unix I create a FIFO with mkfifo through QProcess, which needs the QProcess include. I then check that saving onto it returns NotRegularFile promptly and that the pipe was not turned into a regular file. The existing check that sub holds only Default.kvlg confirms no temporary is left behind. The error-text mapping probably needs a message for the new status; that still needs a look.